The real-time-safety test proves that processBlock never allocates in steady state across modes, switches, parameter values, cut filters and the equaliser. It never feeds controller messages, though, and the controller path used to copy a mapping's list of parameter IDs on every mapped message, which can allocate. The test should also cover blocks that carry MIDI controller messages: mapped, unmapped, controller 1 with its mode-dependent fallback, very long mapping lists, and an armed learn with no target. It should show that none of these allocate or release after warm-up, and that the messages really do move parameters.

The allocation test's AllocationWatch runs blocks of noise through the driver. Inside run it builds a local, always empty juce::MidiBuffer, so the controller handling in handleMidiControllers is never exercised under the counter. That mattered less before, because that handler copied the target list into a std::vector<juce::String> for each mapped message and would have failed. The processor now resolves mapped parameters under midiMappingLock in fixed-capacity batches and sets them after releasing the lock. So the claim "no allocation in steady state" can now include controller messages, and the test should pin it down.

The smallest way in is to move the MidiBuffer out of run and make it a member of the watch. The existing before(k) hook, which already runs outside the count, can then refill it for each block. Blocks that don't touch it keep an empty buffer, so the existing test behaves as before. I'd rather not add a second run overload taking MIDI. The hook already exists and keeps the counting logic in one place. Clearing and refilling the buffer inside before keeps any MidiBuffer growth out of the counted region, and the buffer keeps its storage after the first block anyway.

The mappings should look like what a mappings file can leave behind. That means several parameters on one controller, one parameter named twice, an identifier that names no parameter, and a list far longer than the layout. The long list matters most: 300 copies of "stereo_drift" plus "size" forces the handler through several batches, as long as the batch capacity is below 301. I'll set these directly in controllerToParameters under midiMappingLock, as the mapping tests do.

For messages, each block gets a set of events at spaced positions. It covers every mapped controller, some twice and on channels 1, 2, 3 and 16. Controller 1 is unmapped here, so it takes the fallback to decay, size or mode_knob depending on the mode. Controller 7 is mapped to nothing. Controller 22 drives "mode" with (k/10)*48 masked to 7 bits, so over the blocks the mode steps through all three values. Because the fallback reads the mode, every fallback target gets reached. Running 300 blocks at 512 and then 60 at 64 also covers a size change. Each size's first block is uncounted by design.

The learn path needs a look too. With midiLearnActive set and an empty midiLearnParameterID plus a no-op onMidiLearned, every controller message should be dropped without allocating. Learn should still be armed afterwards, since no target was bound. I'll assert that and then disarm it.

Finally, the test should confirm that the messages actually took effect, so it isn't vacuously passing. The last block k is 299 in the 512 run and 59 in the 64 run. The learn blocks drop messages, so "mode" is left at (59/10)*48 = 240, masked to 112, which is choice index 2, "Grain". Together with countedBlocks above 400 and zero allocations and releases, that ties the result to real work.